A prompt sent while MCP servers are still connecting runs without their tools. Tools from a server that connects during a run only show up once the run has ended. Tool changes should reach the agent as soon as nothing is reading the registry, so the user's configured tools are offered promptly, even mid-run.

Today the MCP code defers registry changes through whenRegistryFree and registerWaitingMcpTools. A change runs at once only when no run or compaction is active. Otherwise it waits for the loop to flush it after they end, because the run's thread reads the registry without a lock. So a server that connects mid-run contributes nothing until the run is over. I want the agent to own a tool gate where queued changes are applied: a run passes it itself before each model request, and between runs and compactions the loop passes it on the agent's behalf, once per pass. That is what passToolGate declares here. A compaction's changes still wait for its end.

Changes now go through changeTools on the agent rather than the MCP-side queue. The MCP header drops the old helpers, and servePass should call passToolGate. Tests should pin down three things. A server connecting during a run is offered from the run's next request. Nothing is applied while a compaction is active. At idle, one pass applies the pending change.